When a stage fails to read its input or write its output, the failure only reports which side failed. The operating system's error number is lost, so a user or a log cannot tell a permission refusal from a full disk. I want each I/O failure to carry the system's number alongside its cause. The test helpers should check that the number actually arrives.

This header is the test-support interface. StageRun keeps a DecodeResult, StageCall returns a DecodeResult, and the helpers compare against DECODE_NO_MEMORY, DECODE_READ_FAILED and DECODE_WRITE_FAILED. The codec is moving to a Status that pairs a Cause with a system_error. That means a refill, ReadBytes and WriteBytes can pass the number up instead of collapsing to a bare code. The header has to include platform/status.h in place of codec/decode_result.h. StageCall must return Status so the failure tests can see system_error.

StageRun keeps only the Cause. FailEachAllocation and the pump and output checks just compare the kind of result, and allocation failures have no system number anyway. RunStage will take .cause from the stage's Status, and FailEachAllocation's check becomes CAUSE_NO_MEMORY. The contract of EveryIoFailureIsReported tightens. NO_FILE handles never reach the system, so for them checking the cause is enough. But the write-only file used as input and the read-only file used as output are real refusals, and the test should pin down that they come back as CAUSE_READ_FAILED or CAUSE_WRITE_FAILED with a nonzero system number. A clean run should then report ok(). The doc comments need the CAUSE_ names and this extra promise.